The worker-thread tests cover tasks that run and a worker deleted while running, but nothing checks what a worker does when its task source has nothing to hand out. If the idle path ever turns into a busy loop, it would hammer the source and burn a CPU core without any test noticing. I want a test that pins down that an idle worker keeps asking for work, but no faster than its intended pause between asks, even on a loaded machine.

As I understand the worker, when the source's GetNextTask returns nullptr it sleeps about 1 ms and asks again. No current test uses an empty source, so losing that pause would go unnoticed. I'll add a small ITaskManage that always returns nullptr, counts each ask under a mutex, and signals a condition variable. A test can then wait, bounded by kWaitLimitMs, until the count reaches a threshold. OnTaskFinished just deletes the task, because nothing should ever reach it.

A fixed sleep followed by a lower bound on the ask count would be flaky on slow machines, so the check runs the other way. I take a steady_clock time before Start, wait for 20 asks, stop the worker, and measure the elapsed milliseconds. With a 1 ms pause, the asks can't outnumber the elapsed milliseconds. I allow one extra because the first ask probably happens before any sleep. Reading the count after Stop captures every ask the worker made. A slow machine only makes elapsed time longer, so the bound gets looser rather than failing, while a busy loop would blow far past it. Waiting for 20 asks also shows the worker actually keeps polling instead of giving up after the first empty answer.